The wheel-seeking check in the commands test is a lambda followed by pairs of calls and expectations. When one of those expectations fails, the message gives only the frame numbers. It does not say which turn, at which height or angle, caused the failure. The check should be a compact table of cases, and each failure should name the position and wheel angle involved.

Right now the test builds a `wheel` lambda that sends a `QWheelEvent` to the window at a point with a vertical angle. It then repeats call-and-expect four times. Two half notches of 60 over the picture at (100, 100) take `Frame()` to 48 and then 53. A full reverse notch of -120 brings it back to 48. A 240 turn at (100, 250), over the bottom panel, must leave it at 48. The problem is diagnosis. The four `EXPECT_EQ(Frame(), …)` lines look almost the same, so a failure report gives no hint of which step broke, and with the accumulating half notch the order of steps matters a lot.

I'll turn the steps into an array of tuples (point, angle, expected frame) and loop over it with structured bindings. Each expectation streams `at.y()` and the angle, and those two values together identify every row except the first two, which share them. I'm keeping the sequence and values exactly as they are, because the half-notch accumulation relies on the order. This also covers the case where leftover angle from earlier turns must not leak into the bottom-panel turn. The bottom-panel note moves into the comment. Nothing else needs to change; the event construction stays identical.